When the OSS device rejects a sample rate outright, audio initialisation and rate changes report the same generic failure as any other setup problem. Callers need to tell "the device refused this rate" apart from other failures, such as the device substituting a different rate. With that distinction they can react properly, for example by trying another rate, instead of treating every failure alike.

Right now setSpeed returns a bool. If the SNDCTL_DSP_SPEED ioctl returns -1, or if it succeeds but writes back a rate different from the requested one, the result is the same false. OssBackEnd::configure chains the sample-size, format, mono and speed steps with &&, so an outright refusal can't be told apart from any other failure. I want a three-way result, done, refusedRate and failed, that setSpeed and configure both return. I'm using an enum instead of a second out-parameter because configure already returns the outcome and the enum keeps the signature compact. Only an ioctl failure counts as refusedRate. A substituted rate stays failed, and I'll print the "result=" label only in that case, as the code already does. Failures in the earlier setup steps also map to failed.

Audio::initializeAudioDevice has to map done to 1 and everything else to 0. It also has to remember a refusal in a flag that callers can query. I'll clear that flag at the start of initializeAudioDevice and setRate, so a stale refusal never carries over. Any other back end's configure will probably need the same signature. Tests should cover three outcomes: the ioctl returning -1 gives refusedRate, a changed rate gives failed, and an exact match gives done.